The screenshot mode only captures the bare window, so the demo pictures never show the palette dock or the status bar reporting the pixel under the mouse. I want an environment-variable option that captures the window with those tools visible, so the documentation can show them.

Today the header comment names the screenshot variables: VAREK_SCREENSHOT saves a picture once the first image is painted and then exits, and VAREK_SCREENSHOT_PLAYING moves the capture a moment into playback of the first animation. Neither shows the palette dock or the status bar's pixel readout, because nothing opens the dock and no mouse is over the picture. I'll add VAREK_SCREENSHOT_TOOLS=1, handled in TakeScreenshot. It shows the dock found by the object name "paletteDock" and widens the window to at least 960 so the status bar has room. Half of kPlayingWait later it sends a synthetic MouseMove at a fixed point on the PictureBox viewport. A real cursor move would depend on where the desktop pointer is, so a synthetic event is more reliable.

The option should combine with the playing mode. I also need to check that the mouse event lands before the capture in the non-playing path. The header comment has to say that more than two variables exist now. A test should check that, with the tools variable set, the dock is visible and the status bar names a pixel.